While a command runs and its progress window or a message box is up, the main window cannot be closed from the desktop (title-bar close, taskbar), because Qt ignores closes to a window blocked by a modal one. Users should be able to close the program then too. The window should disappear at once and the program should end once the command returns.

Right now startProgram creates the MainWindow with WA_DeleteOnClose, hides it, and ends the program when the window is destroyed. runCommand already handles a close during a command by hiding the window and deleting it only after the command returns. That never comes into play from the desktop while a modal window blocks the main window, though. While a modal progress window or message is open, Qt treats the main window as blocked and drops the desktop's close request before closeEvent runs. I'll route that case through a platform helper, closeEvenWhenBlocked, which gets the window and a predicate. MainWindow gets commandRunning(), which is true while runningCommands_ > 0.

The predicate matters. A modal dialog that is not part of a command may run its own event loop that still uses the window, so deleting the window under it could break that loop. In that case Qt's normal blocking rule should stay. Tests should check three things. A desktop close during a command with a modal open hides the window. The window is destroyed and endProgram runs only after the command returns. A close while a non-command modal is open is still refused. Whether nested commands only end the window after the outermost one returns still needs a look.